When package items come out of order, the tool says "Done." and then "Error: New package file not created." That reads as success followed by a contradicting failure. It should instead report the overwrite problem before the final error, so users can see why no package was built.

In the failure-case table, the ItemsOutOfOrder entry feeds OutOfOrder() items and expects output ending in "Done.\r\nError: New package file not created.\r\n". So today the packing step apparently finishes normally and the problem only shows up afterwards, when the new package file is missing. The real cause, items that would overwrite each other, is never named. I'm changing the packing code so that this case ends with a message ending in "overwrite it!" right before the same final error line. The exact wording and where it is printed still need a look in the packer source.

The test should pin down that the trailing output for ItemsOutOfOrder is now "overwrite it!\r\nError: New package file not created.\r\n". The final error line stays the same, so callers that match on it keep working. The other cases keep their expected outputs, and they must still pass, which confirms that only the out-of-order path changed. Those cases are VersionsDiffer, UnknownItem, whose message keeps its existing spelling, and OnlyEfs.